The transfer engine builds user-facing wording itself. It holds the English failure texts (including a misspelled model-mismatch message), the mismatch caption, and port-open failures as ready-made strings. Wording should come from one text layer so the GUI and command line say the same thing in the right language, and the engine should report only what happened.

Today ProtocolEngine::open clears a QString m_openError and passes it to the port's open call. The engine also carries three static helpers. modelMismatchText and modelMismatchCaption return Chinese or English strings depending on a bool. englishMessage maps each TransferResult except Done and Cancelled to English text so the command line can report failures without loading a language module. That mixes presentation into the protocol layer. It forces a language flag to be threaded through callers, and callers can only treat the open error as opaque text. I want the engine to keep only messageId, which still returns 0 for Done, Cancelled and ModelMismatch, and to store the open failure as a structured PortOpenError. Callers can then test isError() and hand it to the text layer to be worded.

So open resets m_openError with a default PortOpenError{} instead of clear(), and openError() returns a const reference. The three string helpers go away entirely. FieldSession stops composing reason strings from englishMessage, and the view calls texts::openReason. Any remaining users of the removed helpers, probably the command-line front end and the test that kept the English texts equal to the string table, still need a look and must move to the text layer. A test should pin down two things: a freshly opened engine reports no error, and a failed open surfaces a PortOpenError for which isError() is true.